Right now, when the editor fails to store a setting, the failure is silent. This covers the view choice between identifiers and labels, and likewise the ID case preference, the reopen list, dialog folders and window placement. The setting is simply lost. The user should be told that settings could not be saved, with the system's reason, and the editor should carry on working.

Today the two view actions in this file, ViewIdentifiersActionExecute and ViewLabelsActionExecute, check the action, call MSettings->SetViewIDs directly and then relabel the nodes. If that write fails, for example because the config folder is read-only, the failure goes nowhere. I want every settings write in the editor to go through one place that reports the failure once, with the system's reason, and never stops the work in progress. I don't want to add a try/catch at each call site. So I wrap each write in StoreSettings with a lambda, and include SettingsNotice.h here. The wrapped write must not stand in the way of UpdateNodeLabels: the view switches whether or not the store succeeds.

The same wrapping has to happen elsewhere too. That means the uppercase-IDs menu item, the reopen list adds and removes, the initial-dialog-folder save, and the form state savers, which get an error hook. A test should make the settings folder read-only, trigger a write, and expect exactly one box reading "Your settings could not be saved: Permission denied" while the action still completes.